When a new prescribed session count is accepted on the monthly sheets screen, only the highlighted patient's sheet is renumbered. Every other sheet in the same period keeps its old count. A change of prescribed sessions applies to the whole period, so these sheets now disagree with each other and with the stored value until someone fixes them by hand. Accepting a new count should renumber every sheet of the current period in one step. Sheets in other periods must stay unchanged, and nothing should happen if the new value is not saved.

Today `prescribedAccepted` first calls `writePrescribed(values.prescribed)` and returns early if that fails. Otherwise it calls `takeCurrentPair()`, then `NUMERARSESIONES(CodigoPlanillaActual, PeriodoPlanillaActual, values.prescribed)`, then `refresh()`. The renumbering is keyed on `CodigoPlanillaActual`, the sheet of the highlighted row. That is the whole bug: the prescribed count belongs to the period, but only one sheet's sessions are renumbered against it. After a refresh the browse shows one sheet with the new numbering and the rest with the old.

I want the renumbering scoped by period only. I'll write `renumberPeriod(PeriodoPlanillaActual, values.prescribed)`, which walks every sheet of that period and renumbers each one, and call it in place of the single-sheet call. One alternative is to loop over sheet codes here in `prescribedAccepted` and call `NUMERARSESIONES` for each. That would tie this handler to how sheets are listed per period. A named helper keeps the handler short and can be reused if another action later needs to renumber a period. I'll leave a comment at the call site explaining that every sheet of the period takes the new count, so nobody narrows it back to the highlighted row. `takeCurrentPair()` stays because it sets `PeriodoPlanillaActual`, which the new call still needs. The early return on a failed `writePrescribed` also stays, so a refused value renumbers nothing.

Edge cases to handle or check in the helper:
- a period with a single sheet must behave exactly as before;
- a period whose sheets have fewer recorded sessions than the new count;
- whether complementary sheets in the period must be included. `anyComplementary` shows they exist, and I still need to confirm how the single-sheet routine treated them.

I also need to check whether anything else in the file relies on `NUMERARSESIONES` being called per sheet. If the helper loops over it internally, that routine's own behaviour stays as it is.

Alongside this, the file gets reformatted to the wider line limit the other touched files are moving to. That covers the `otherFiles` initializer, the `ask` call in `printSheets`, and the complementary-sheets `askYes` prompt, now on one line. These are layout only: the file list, prompt texts, button set and default button do not change.

A test should set up a period with at least two sheets plus a sheet in another period. It then accepts a new prescribed count with one of them highlighted. It should assert three things: both sheets of the period carry the new numbering, the sheet in the other period is untouched, and when `writePrescribed` refuses the value, no sheet is renumbered.